When an inspector row's edit triggers a refresh of the view that owns it, the refresh assigns the row a fresh change callback while the old one is still executing. Anything the old callback captured can then be destroyed mid-call, which can crash. Replacing a callback from inside itself should be harmless, and the old callback's state should stay alive until it returns.

Today widgets like ParamRow, ThinSlider, ColorField, TitleTextBox, TextLink and CaptionEye call their std::function members directly, after a null check such as "if (onChange) onChange(v)". If the callback reassigns onChange on its own row, which is what happens when an edit rebuilds or refreshes the owning view, the std::function being invoked is overwritten. Its captured state, such as shared pointers or other closures, is destroyed while its body is still running. So the failure is a use-after-free inside the callback, not in the caller.

The fix belongs at the call sites rather than in each view's refresh logic, because any owner might reassign a callback and callers shouldn't need to know that. I'll add a small helper in ui/kit/Callback.h, callKept. It copies the function, checks it is non-empty, and calls the copy, so the captures outlive the call even if the member is replaced. That helper replaces every guarded invocation, including ParamRow::send and the slider forwarding lambdas. The test should build a ParamRow whose onChange captures the only shared_ptr to an object with an observable destructor. The callback replaces onChange and records whether the object is already gone. After a key press, the object must not be gone during the call but must be gone afterwards, so the copy is not leaked either.